Today the check that a file with a single loadcase opens on that loadcase runs only on one freshly saved, unaltered file. The files whose stored results another program wrote or someone edited are never checked for it. These are exactly the files where recomputed results could leave the shown loadcase, its caption or the first results line wrong. Every such file should be shown to open on loadcase 1, with its caption and results list starting there. The separate single-file check should no longer be needed.

OneLoadcaseOpensOnThatLoadcase builds a 5000 beam with one UDL and analyses it. It saves the result with SaveBeamDataFile, reopens it, and asserts three things: IndexFrm->lbl_Case shows "1", ShownCase is 1, and the first item of List_CaseResults is "LOADCASE 1". That covers only the easy path, where the stored results are the program's own. FilesOpenWithTheResultsOfTheirBeamAndSaveWhatIsShown already walks a table of changed files and opens each one. For each it checks that Open reports nothing and that BeamDataFileBytes equals what was opened. But it never asks which loadcase ends up on screen. Those files are where the shown results get rebuilt from an analysis, so that is where a wrong shown case would most likely appear.

Rather than keep a second test that repeats the easy case, I fold the three assertions into the table test's loop, after the Open and byte checks. Each changed file then also shows it opened on loadcase 1. The reference there is `f`, probably the same form the loop already uses. I still need to confirm it is the form whose lbl_Case, ShownCase and List_CaseResults matter, and not a copy. The fold rests on every file in that table having exactly one loadcase, so I have to check that against how the table's files are built. I also widen the test's comment to say the files are of one loadcase and open on it, so whoever adds a file with several loadcases later knows the assertion must change.

The caption must read "1", ShownCase must be 1, and the first results line must be "LOADCASE 1". These hold for every changed file, not just for a file the program wrote itself. I keep them after the save-and-reopen steps, so they describe the final shown state.